The whole-run fuzz check compares run() against the reference converter only across read block sizes, always with lines held whole and always from a named file. The converter can now take lines in pieces, up to a line limit, and read a long first word of a header line again for its echo. It can also take its input from standard input, where nothing can be read again. None of these paths is exercised end to end. The check should also cover small line limits, including runs from standard input, and require the same row file, console text and status as the reference.

Today the fuzz target builds one RunConfig with the input fixed to INPUT_NAME and loops over a BLOCK_SIZES array of 1, 2, 7, 4096 and tnx::BLOCK_SIZE. For each size it fills a fresh MemoryFileSystem, calls tnx::run(config, fs, block_size) and asserts several things: the status is ok, no descriptor is left open, the input is unchanged and a row file exists. It then compares the row file and the console text with the reference through check_same. The line limit is never touched, so every line is held whole. The long-line and long-first-word paths in convert_file therefore go untested by this target.

run() now takes a line_limit after block_size and passes it down to convert_file. Its default is BLOCK_SIZE, so the existing readings keep their meaning. What I need is a way to describe a reading by three things: block size, line limit, and whether the input comes from standard input. A plain Reading struct in a constexpr array of nine entries does this without nesting loops. The first five entries repeat the old block sizes with the limit at BLOCK_SIZE and a named file, so the old coverage stays exactly as it was. The other four add small limits. One is a byte-at-a-time read with a limit of 2, which is the least the reader accepts, since a CR at a piece's end waits for the next byte. Another is 2 with 7. Two more use standard input: 7 with 7, and 4096 with 3. The last one matters because the block is then far larger than the limit, and the reader clamps the block to its capacity. I prefer a hand-picked list over a full cross product. Each fuzz input runs every reading, and a product of the five sizes with several limits and both sources would slow the fuzzer for little gain.

Standard input is where the first-word echo cannot reread the input, so the word has to be held instead. That is a separate path worth comparing. For those readings I set config.input to "-" and call fs.set_standard_input(input) in place of add_file. I still need to check that MemoryFileSystem has that call and that run treats "-" as standard input. Because config is reused across readings, config.input has to be set on every pass, not once before the loop. The assertion that the input is unchanged only makes sense for a named file, so it is skipped when reading.standard_input is true. The assertion that no descriptor is left open still applies to both sources.

The output must be byte-identical to the reference converter whatever the line limit. That includes the numbers of a line, which must come out compacted the same way when the line arrives in pieces. It also includes the console echo, which is handed on as it arrives. The fuzzer checks this property directly, without needing a separate reference for pieced lines.

check_same now takes the Reading instead of a block size. Its message names the block size, the line limit, and "from standard input" when that applies. That way a failure says exactly which reading broke. The header comment gets rewritten to describe the new readings.

Elsewhere, the other fuzzer gains a bit that picks a line limit of 7. The fault test covers a failing reread of a long first word. This target covers the success paths end to end.